A TCP client connect today reaches only a single IPv4 address. It cannot reach hosts that are IPv6-only. When the first address of a host does not respond, it never falls back to another. Clients should be able to connect to a host by any of its IPv4 or IPv6 addresses and take whichever one answers. This should still honour the time limit, a bound local address or port, and the anti-freeze message pumping.

Right now EstablishClient allocates an IPv4 socket, binds it, and sets the remote from LookupHost, which returns one IPv4 address. ThreadedConnect then connects that one descriptor on a ConnectThread while the caller pumps messages. IPv6 is never tried, and a dead first address means the connect fails. Looking up a second address and retrying it in sequence would spend the whole timeout on the first address. So I want all addresses from LookupAddresses, with the socket's family taken from the first one. When there are several, a ConnectRace runs them, either inside the connect thread (if it CanRace) or directly when there is no timeout and no anti-freeze. After a direct race, TakeWinner gives the winning descriptor to the handle and records its address.

There are edge cases. A bound local IP admits only its own family, so I filter the addresses to that family, but only if any remain. A fixed bound port can serve just one attempt, so I cut the list to one address. The header needs the race type and a vector include, and the class comment should mention IPv6. Tests should cover these points: fallback from a non-answering first address, the bound-IP family filter, a bound port limiting the connect to one try, the remote address after a win, and a single-address host still using the plain connect.